Removing old invoices has two faults. First, it also deletes invoice lines numbered below the cut-off whose invoice does not exist, together with the jobs and cost lines on them. Those lines belong to no old invoice and should stay. Second, receipts stay after the removal but the invoices they paid are gone. An account's balance then no longer equals its payments less its invoices, so the integrity check reports good accounts as faulty. Each account should keep a record of what its removed invoices were worth. Also, when the removal cannot start a transaction, the error should say so plainly.

Today `removeOldInvoices` picks what goes by comparing `invoice_line.invoice_no < ?` directly. This applies to the lines themselves in `kLinesGoing` and to the jobs and costs reached through `kOnOldLines`. A line whose header is missing, but whose number is below `firstKept`, is swept away along with its job and that job's costs. I want every such set to be keyed on invoices that actually exist. So I build one fragment, `kOldInvoices`, that selects `invoice_no` from `invoice_header` below the cut-off, and use it both in the job/cost subquery and in the lines delete. The headers delete can keep its plain comparison. `countOldInvoices` probably builds its counts from the same fragments, but I still need to check that it reports the new, narrower sets.

For balances, the integrity check now reconciles `account_balance` against receipts minus `net_value` of headers minus a per-account removed amount. So before any delete, in the same transaction, I add to each account's running total the sum of `net_value` for its invoices below the cut-off. I limit the update to accounts that appear among those invoices. That way the scalar sum is never null and untouched accounts are not rewritten. Doing it inside the transaction means a failed delete rolls the addition back too, which matches the promise that nothing has changed on failure. The column has to exist in the schema, along with a migration, and that needs a look. When the transaction cannot begin, I wrap `failureText(db.lastError())` in a translated sentence instead of the bare driver text.

Tests should pin down several things. An orphan line below the cut-off survives with its job and costs. An account's removed total grows by exactly the net value of its removed invoices. Accounts without old invoices are unchanged. A second removal adds only the newly removed invoices. The account reconciliation stays clean after a removal.